The crash-child write-path test builds its writable group by hand: it creates a GrpRaw, calls SetOption1, and sets the net access to 'W'. Other tests probably repeat the same steps. We want that setup shared so every test gets a writable group the same way and stays consistent as the setup changes.

Today the test allocates a kelda::GrpRaw named "Crash", calls SetOption1(), and sets g->Net()->access to 'W'. It then hands g->FullName() to FILEGRP::Create and later calls g->OpenFiles(). These three setup lines encode knowledge about what makes a group writable. Every test that needs such a group has to repeat them, and if the recipe changes, the copies drift apart. I'll replace them with a single call to a shared helper, kelda_test::NewWriteGroup("Crash"), declared in a PlantVars.h header that the test includes. The helper returns a GrpRaw* so the rest of the test stays the same.

The helper has to do exactly what the inline code did: new the group, set option 1, and set access to 'W'. Otherwise the child run behaves differently. Other tests that build writable groups probably deserve the same switch, which still needs a look. Existing crash-child runs should pass unchanged.